The framework is brought up and torn down through a pair of global free functions, so nothing in the startup code owns it and nothing ties its teardown to the GL context it depends on. I want the application to hold the framework as an owned object created during context setup, so its lifetime is explicit, failure shows up as a missing object, and teardown still happens before GLFW shuts down.

Today openContext creates the GLFW window and context, picks the render path, sets up debug output, and then calls initFramework, returning "Failed to init framework" if it reports false. At the end of runApplication, destroyFramework runs just before glfwTerminate. The framework's state therefore lives somewhere global, and the pairing of init and destroy depends on both calls being written in the right places. I want the framework to be a value whose owner is visible. So openContext gains an out-parameter, a std::unique_ptr<Framework>& alongside window and renderPath, and fills it from a factory that returns null on failure. The existing failure message stays, now triggered by a null pointer.

runApplication declares the pointer before calling openContext and calls framework.reset() where destroyFramework used to be, still ahead of glfwTerminate. I keep the explicit reset rather than relying on scope exit, because the framework's destructor probably releases GL objects and must run while the context still exists. If creation fails, the pointer stays null and nothing is torn down. The free init and destroy functions and the Framework type itself live in another file and need reworking there. A test should check that a failed start yields null and the same message, and that teardown happens before glfwTerminate.